When the export download cannot start in Downloads, it falls back to a data folder that the save dialog looks up for itself. That folder may not be the one the running application was given. The dialog should fall back to the application's own data folder, so it agrees with the state and the commands.

Today ask_where_to_save starts the save dialog in the writable Downloads location. When that is empty or cannot be created, it calls config::data_dir() directly. Elsewhere, the shell is moving to a single shared AgentEnv, which the state, the commands and the log all read. Only this dialog still reaches for the global lookup, so it could point somewhere other than the data folder the process holds. I'll pass the data folder in as a std::filesystem::path parameter and drop the config/data_dir.h include. Handing over the whole AgentEnv would be the other option, but it would tie this small helper to the agent types. It only needs a path.

The caller in create_main_window supplies g_shell->env->data_folder. env is set at start, so I'm assuming it is non-null by the time a download can arrive. The origin check, the cancellation and the file-name cleanup stay as they are. A test should check that, when Downloads is unusable, the dialog opens in the folder that was passed in.